Converting a large CSV model spends more time pulling the input into memory than converting it. Today the whole input is copied into a freshly allocated buffer, and that copy with its page faults costs more than the conversion itself. Reading a regular file should avoid the copy. Pipes, devices, empty files and file systems that cannot be mapped must keep working. Converting a file in place, with the output path naming the input, must still work.

For input, the POSIX layer now offers only read_whole_file, which opens the path, reads it into a std::string and resizes it to the bytes filled. run_conversion reads the whole input that way before it opens the output, because an output path that names the input has to convert in place. For a regular, non-empty file I want to mmap it read-only and MAP_PRIVATE, and add MAP_POPULATE where the platform defines it so pages are not faulted in one at a time. A mapping outlives both close(fd) and the rename that replaces the path, so the in-place case still works. When fstat fails, the file is not regular, its size is zero, or mmap returns MAP_FAILED, I fall back to read_whole_file into a contents string and point text at it. That way callers see a single string_view whatever the source.

This needs a small input_file holder, declared in the header, with text, contents, mapping and mapped_size. It also needs a close function that unmaps, clears the fields and can safely run twice, and open calls it first so a reused holder is released. The holder must not be copied, because text may point into contents. A mapped file that another program truncates can raise SIGBUS, and I'll document that. The conversion code should split into a convert_input that takes a string_view. Tests should cover a regular file, an empty file, a pipe, and in-place conversion.